The stock rules (vendor, department, serial type and so on) can only be checked through the stock editor's checks. The command-line import in vym-sql must refuse bad rows by the very same rules and messages, such as "Vendor is Required", so both paths agree.

This header now declares `StockEntry` and `CheckStock` next to `VendorEntry` and the other screen-level checks. `CheckStock` returns the first rule an entry breaks, in the order the user is told of them. The import needs that verdict for each CSV row, so it can list the row as Refused and write the reason to the refused file. Copying the rules into the importer would let the two drift apart. Having the importer include this header would pull in vendor and other editor concerns it has no use for.

So I am moving the struct and the function into a model-level header, `model/stock_rules.h`, and including it here. Existing callers that reach `CheckStock` through this header should still compile unchanged. The definition in the matching source file has to move too, and the build probably needs the new file listed. The struct's comment speaks of the entry "as the user left the screen", so it should be reworded once an import can also fill it in. A test should run an import with a row that has no vendor, and check the refusal reads "Vendor is Required", worded as the editor words it.